The N_Shape button source, its header and the control tests do not follow one layout. Some lines run well past a hundred columns. Some member functions and if/else chains are packed onto one line, while similar code nearby is spread out. Switch cases are indented differently from the rest of the code. In at least one test the header under test is not included first. I want these files to follow one consistent, tool-enforceable style, so reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly as it is.

Today the N_Shape implementation mixes several layouts. One-statement accessors are written inline at file scope, such as Caption, Style, FontSize, FontBold, Stretch, the colour getters, UserControl_Paint, UserControl_DblClick and UserControl_KeyPress, and so is the anonymous-namespace helper pictureValue. Other functions in the same file use a full body. The if/else chains in Ajustar_Botao, repaintNow and UserControl_LostFocus put each branch on the same line as its condition. The mouse handler signatures, the QPoint construction in followCapture, and the font-name ternary in UserControl_ReadProperties all run past a hundred columns. The switch in UserControl_KeyDown puts its case labels level with the switch and packs statements after the labels.

The cause is simple: nothing enforces a single style. I plan to run a formatter with settings I can state exactly. The column limit is 100. File-scope functions get a full body, while short functions defined inside a class body can stay on one line; the test fixture's onCaption helper keeps its one-line form. An if that has an else gets its branches on their own lines. A lone if or range-for with a short body can stay on one line when it fits. Case labels are indented one level inside the switch. For a source file, its own header goes first, followed by a blank line and then the other includes.

I prefer letting the formatter decide over hand-editing the worst lines, because only a mechanical rule can be checked again later. The limit is tight enough to matter. In the header, pressed and released stay on one line because they just fit, while pointerMoved wraps because it does not. Hand-wrapping would never get those boundaries right every time. I also won't loosen the rules to avoid touching lines. Allowing one-line if/else, for example, would let the mixed style continue.

The main risk is a change in meaning, so I need to check the places where reflowing touches control flow. The else-if chains in Ajustar_Botao and UserControl_LostFocus must keep each assignment under the same condition, and the final else in the label-left branch must still cover the centred case. The switch must keep 39 and 40 falling through to the TAB send, 37 and 38 falling through to the Shift+TAB send, and the default break. Moving the checkbutton test's own header above gtest changes the include order. That should be harmless, and it is useful: it proves the header compiles without relying on includes that come before it. Still, I should build that test to confirm.

The matching header and the test files for N_Shape and the check button get the same treatment: wrapped override declarations, wrapped EXPECT_EQ lists of property names, split lambda handler registrations, and wrapped QMouseEvent construction. The rest of the project probably needs the same pass eventually, but that can come later and separately. The formatter settings themselves have to be committed so the next run reproduces this layout.

No new test is needed, because the only intended effect is layout. What has to hold is that everything compiles and the existing suites pass unchanged. NShapeSettingsTest must still see the same order of changed property names and the same saved keys. The check button tests must still log the same event sequence. A formatting check, if one gets wired in, would pin the style itself. Running the formatter a second time should produce no changes.